The print-layout designer shows the form only at one fixed scale, which makes big forms awkward and fine placement hard. When a scanned form sits behind the fields, the part of the scan left of and above the layout band is cut off, and the white field boxes hide the lines of the scan they lie on. Nothing warns when a field box sticks out past the printable sheet. I want the canvas viewable at other scales, with drags still moving fields by whole layout units. I also want the whole scan visible and showing through the boxes, and boxes that leave the paper clearly outlined.

Today DesignerCanvas has no notion of scale. Its fixed size is the designed size. Every DesignerFieldPanel's widget position is its layout position. The background is painted straight into backgroundRect() in widget pixels, so anything with a negative coordinate, such as the scan's strip left of and above the band, falls outside the widget and is lost. The drag code reflects the same assumption. fieldPanelMouseDown stores the grab spot in the panel's own pixels. fieldPanelMouseMove maps the pointer into the pressed panel and moves by the pixel difference. refreshOverlapMarks compares widget geometries. None of this survives a zoom factor.

The cause is that layout units and widget pixels are treated as the same thing. I give each panel its own layout position and size, set through setLayoutPos and setLayoutSize. The canvas keeps a layout area and a zoom, with toCanvas and toLayout converting between the two. placeField is then the only place where a panel's widget geometry is worked out. I could scale with a QPainter transform or a proxy widget instead, but the panels are real child widgets that take mouse events, so they have to sit at their real pixel positions. Converting explicitly keeps hit-testing honest.

For placement I round both corners rather than rounding the position and scaling the size. That way two boxes that touch in the layout still touch on screen at any zoom, and the size never drops below one pixel. The area starts as the designed rectangle and, when a background exists, is united with the scan rectangle rounded outwards to whole units. The left and top strip then get canvas room, and toCanvas subtracts the area's top-left. The widget's fixed size is the area times the zoom, taken up with qCeil after a tiny epsilon so rounding noise does not add a pixel and a needless scroll bar. setBackground, setBackgroundDpi and clearBackground all have to recompute the area. If the area changes I re-place everything and emit layoutAreaChanged, so the designer can adjust its scroll box. Zoom is clamped to 0.1 through 8.0, and a fuzzy-equal zoom is a no-op. Re-placing also hides the rubber band, since its pixel rectangle would no longer be right.

Dragging has to work in layout units. On mouse down I turn the grabbed point into layout space relative to the panel's layout position. On each move I map the global pointer onto the canvas, convert it to layout units, subtract the grab and the current layout position, and round. moveSelection and ClampGroupMove then work on layout positions, and I call setLayoutPos. Overlap tests use layoutRect so that screen rounding cannot invent or hide an overlap.

The overlap check becomes refreshMarks, which also sets an off-paper flag when a paper rectangle has been set through setPaper and the box is not fully contained in it. The designer must call setPaper with the sheet in layout units, which itself calls refreshMarks, and every caller of the old name needs updating. The off-paper outline is two pixels wide, drawn inside the box, with the one-pixel overlap outline painted after it. Panels become see-through whenever a background exists, including panels added later, so the scan's lines show inside them.

Tests should pin down several things. At 100 % one layout unit is one pixel, and the whole form fits. A drag at another zoom moves by whole layout units and keeps the grabbed spot under the pointer. An off-paper box is flagged, and stored layouts lie on the paper. The scan is shown whole, including the strip before the band, with its lines visible through see-through panels. Existing tests that read pos() should read layoutPos() instead.